The line rewrite, the page overflow measure and the paged writers all share one mutable layout record that mixes what a line's tags ask for with page position that only the writer should own, such as the baseline and line spacing. The conversion loop and tests also reset that record by hand for each line, zeroing only `center`. The rewrite step should only record what the current line's tags request, and the writer should own where the page stands. Each new line should start from one clear reset.

Today `convert` builds a `LayoutState` and hands it to `makeWriter`, `rewriteLine` and `overflow.measureRewritten`. Before each rewrite it sets `state.center = 0`, the only per-line reset it does. The same record carries `baseline` and `line_spacing`, which the writers step and tests poke directly. The header helper `applyTopBaseline` even writes the writer's start baseline into it. So the tag rewrite and the writer both mutate page position, and the per-line reset depends on every caller knowing which fields to clear. I plan to replace the type with `LineMarks` and call `marks.startLine()` at the point where the loop now zeroes `center`, after the plain measure and before the rewrite.

I prefer a named reset over zeroing more fields in place, because the loop and the rewrite-agreement test would otherwise have to repeat the same list. `startLine` must not clear state that carries across lines. A `%us` on a drawing line keeps `underline` set for the next text line. Large spacing requested through `page.add(PageRequest::LargeSpacing)` holds until a later `EndLarge`. The writer header, `PageOverflow`, the rewrite declarations and the tests all switch to the new type. Tests should read the baseline through `progressTrace` and show the line steps 805, 790, 770, 750, then 735 once large text ends.